Every writer of the log stalls while the store's main lock is held for segment I/O. Appending drains the record buffer into the segment file under that lock. When a segment fills, the roll-over fully syncs the old segment and creates and directory-syncs the new one, also under the lock. Concurrent writers and readers all wait behind one disk flush or file creation.

I want those writes, syncs and file creations moved out of the lock. The durability ordering must stay as it is: no commit may outlive a lost tail of an earlier segment, and a failed sync or write still breaks the log for good.

Today `write_run` calls `segments.drain()` while holding the lock, so the `write_at` of the whole buffer happens there. `roll_over` drains, calls `sync()` on the old segment, creates the next file, runs `sync_dir` and then `close_idle`, all under the same lock. The sync exists because the old tail has to be stable before any later record can be. If that sync fails, `failure_` is set and the log is broken. `take_unsynced` returns plain `FileRef`s: a full call takes both lists, and a barrier call moves `unsynced_` into `barriered_`. The cost is plain: a roll-over puts a full device flush plus a file creation on every writer's path.

For the buffer, the taker should carry the bytes out of the lock and write them itself. `take_chunk` moves the buffer into an immutable `Chunk` that records the segment, offset, file and a sequence number, and it advances the segment size and the unsynced bookkeeping under the lock. The taker then calls `write_out` after unlocking. Chunks from different writers can finish in any order, so a `Writeout` keeps the contiguous written prefix, with later completions parked in `ahead_`. `wait(upto)` returns once that prefix reaches `upto`. A failure at or before `upto` fails the waiter; a failure after it does not. Readers of a chunk that is not yet known written must be served from its bytes, so `pending` searches `in_flight_` before it goes to the file. Once chunks are known written, `take_chunk` drops them from `in_flight_` and reuses their bytes as the next buffer when nobody else holds them, so the lock does not pay for fresh allocations.

For the roll-over, the ordering can move to the next sync instead of being enforced inline. The old segment stays in `unsynced_`/`barriered_`, which keeps it open. `take_unsynced` sorts ids into log order and marks every segment other than the current one for a full sync, even when a barrier was asked for. `run_syncs` then runs them one after another, so a closed segment is fully synced before later files are barriered. The return type becomes `SegmentSync` with a `full` flag. Unsynced closed segments hold open files, so the roll-over still syncs them itself through `sync_before` once more than `clamp(open_limit_/4, 1, kClosedUnsynced)` are waiting. `sync_before` first waits for all chunks taken so far, and a failed sync there still sets `failure_`.

For file creation, once the current segment is half full, `append` hands the next id to a background maker thread, which creates the file and syncs the directory ahead of need. The maker and the roll-over share a slot whose mutex is held across creation. The roll-over either picks up the finished file or creates it itself and records `current`, and a late maker seeing that stands down. If the maker fails, it removes its file so the roll-over can create it and report the error. Each id is claimed only once, through `next_claimed_`.

The surrounding pieces have to follow. `broken()` and `broken_error()` must also cover a `Writeout` failure, and reaching the latter with neither error set is fatal. The move constructor must move the new members. The destructor stops and joins the thread. Flush and checkpoint code in the store has to take the last chunk, wait for it, and run the `SegmentSync` list.

Tests should pin down that a barrier after a roll-over lists segment 1 as full unless a full sync already covered it ("", "b" versus "f", "bf", "fb"), and that segment 2 then needs exactly one full sync. `RollOverAtTheLimit` has to stop expecting a sync at the roll-over while still seeing one write of 8368 bytes.